The evaluation screen's tests reach straight into the screen object for its labels, buttons, the results panel and Timer1, as if those widgets were public fields. This ties the tests to the screen's member layout: any effort to keep a screen's widgets private, or to build them differently, breaks the tests even when nothing a user sees has changed. The tests should instead find each control by the name it carries on the form. They should go on checking exactly what they check now: captions, figures, sounds, visibility, focus and what the buttons lead to.

Today the evaluation-screen tests read frm->Label13 through frm->Label20, frm->Label2, frm->Picture1, frm->Command4, frm->Command5 and frm->Timer1 directly. The helper FireTimer1 checks frm->Timer1->isActive() before calling frm->Timer1_Timer(). The sound callbacks take their pointers from screen->Command4, screen->Command5 and screen->Picture1. All of this only compiles while the screen publishes those widgets as members. The same habit runs through the other screen tests: the practice, criteria-editor and name-selection suites reach into frm->List1, s->MSFlexGrid1, screen->Label4 and similar fields.

The screens are moving toward keeping their widgets private, so this file has to stop depending on those fields. I want one way of reaching a control, taken from the shared test fixture: a typed lookup by object name, called as Control<QLabel>(frm, "Label15") and so on. The name-selection and criteria-editor suites adopt the same lookup, so all the screen tests use one pattern. I considered calling findChild locally, which the practice suite used to do through its own L and Shown helpers. I prefer the fixture lookup because a bare findChild quietly returns null when a name or type is wrong. The practice suite's new Shown dereferences the lookup's result with no null check, which suggests the lookup probably fails the test itself when nothing matches. That gives a clear error instead of a crash or a misleading pass.

The types need care. findChild matches on both name and type, so each call must ask for the class the form really builds. Labels are QLabel, Command4 and Command5 are QPushButton, and Picture1 is a QFrame. Timer1 is a QTimer. It is not a widget at all, so the lookup has to work on any QObject, and the timer has to carry its object name. I still need to check that the screen sets that name, and that Picture1 really is a QFrame and not something more specific.

Some things stay as they are. FireTimer1 still calls frm->Timer1_Timer() directly, and the focus check still compares frm->focusWidget() with the looked-up Command4, so both remain reachable from the test. Only widget access changes here. The practice suite also swaps fields such as PreviousEntry, AnswerText and CurrentQuestion for accessor calls, but none of those are used in this file. Inside the onSound callbacks I look up the screen from ScreenHost first, as now, and then look up its controls. The Command5 pointer passed to QMetaObject::invokeMethod comes from the lookup as well. The clicks and key presses in the menu-button and Again tests target the looked-up buttons in the same way.

The expectations themselves must not move. The title 終了, the level name, the pupil name, time, points and today's figures in Labels 13–19, and Label20 shown only when there is a message. The sound list, and Label2 reading このレベルクリア on a clear. Picture1 shown per case, and both buttons hidden until Timer1 fires. After it fires, the timer is stopped, the panel is hidden, Command4 is shown and focused, and Command5 is shown as the case says. On a clear, Label2 shows the post-timer text, or is hidden when that text is empty.

So the test run itself is the check. Every case of EvaluationRuns and every EvaluationScreen test should pass unchanged against the name lookup. Any mismatch in a name or a type should surface as a lookup failure rather than as a wrong assertion further on.